A run's outcome can only be finished after one curve is plotted through PlotCurve. Now that a picture holds several curves, a frame and a legend, the window, exports and command line need to finish a run after drawing the whole document. The outcome handling must not diverge between these callers.

Today FinishRun saves engine.ValueA and calls PlotCurve inside a try block. After the plot it restores ValueA, resets NodeCursor to 1 and checks control.Stopped(), and presumably it catches DrawingOverflow to fill in the RunOutcome. Only PlotCurve is ever drawn there. A document draw frames once and then draws each visible curve, so it cannot go through that call. I don't want to copy the save, restore, stop and overflow handling into a second function, because two copies would drift apart. So I split FinishRun: the drawing becomes a std::function<void()> passed to FinishRunWith, and FinishRun becomes a thin wrapper that hands it a lambda calling PlotCurve.

The callback has to keep the contract PlotCurve has now. It raises DrawingOverflow the same way, and it leaves ValueA as it found it. I'll write that in the header comment and add <functional> there. FinishDocumentRun can then be built on FinishRunWith. Tests should check that FinishRun gives the same outcome as before, including the stopped and overflow paths, and that FinishRunWith records an overflow thrown from its callback.